In the chart window, the decision grid stretches across the whole width of the window instead of sitting at its natural width on the left, above the panel and the graph. It should keep its own size and be pinned to the left edge so the grid reads like a compact table.

In criaJanela the QVBoxLayout adds DecisionGrid1 with no stretch and no alignment, so the layout gives it the full horizontal extent of the window. Panel1 is likewise added plainly. DecisionGraph1 gets stretch 1, so it takes the spare vertical room. Because the grid spans the whole width, its columns spread out or leave empty space. Passing Qt::AlignLeft with stretch 0 when adding the grid makes the layout honour its size hint horizontally and anchor it left. This seems simpler than wrapping the grid in an extra QHBoxLayout with a trailing stretch, or forcing a fixed size, because the grid can still resize itself when its columns change. The graph's stretch and the overall resize(960, 720) stay as they are.

An edge case is a grid whose size hint is wider than the window. It should then just get the available width. While here I am also joining the qScopeGuard declaration in BitBtn1Click onto one line. That is formatting only, matching the reformatting of the other chart files; the restore-orientation behaviour does not change. To check, open a chart window and confirm that the grid stays at its natural width, flush left, and that the graph still fills the remaining space.